Semantic highlighting now gives every keyword the same look. It also marks a warned escape the same way as a rejected one. Editors should be able to color control-flow words, word operators, constant values and declaring keywords differently. They should also show an escape the decoder keeps with a warning apart from one it rejects.

The legend in this file lists token types in a static array that a static_assert checks against IDE_TOKEN_TYPE_COUNT. Its modifier list holds only "invalid". That bit covers every escape the decoder warns about or rejects. The client decodes modifier bits by their position in this legend, so each new bit needs its own entry, in order, at exactly that index. I am adding five modifier bits in the header, after invalid: control, word, constant, declarator, deprecated. The legend must list the same names in the same order. A deprecated escape, kept as written with a warning, then shows apart from an invalid one.

The legend entries are easy to get out of order or forget, so I add a count to the enum. I also add a second static_assert that checks the modifier count, just as the type count is checked. Elsewhere the highlighter has to set these bits from a keyword's class and from how the decoder takes an escape. A test should check the legend order against the bit values and check the modifiers on sample keywords and escapes.